When the server's data arrives in pieces, reading from the connection can get stuck. If the client already holds part of a greeting line or part of a message frame, and the rest is still on its way, the reader does not wait for the rest. It loops on the bytes it already has and never times out. A slow or chatty supplier server will hit this sooner or later. I want such reads to wait for the missing bytes and finish correctly. I also want them to fail with the normal read time-out if nothing more comes.

Today `ServerConnection::waitForData()` loops while `socket_->bytesAvailable() == 0`. Inside the loop it checks the socket state and the deadline, calls `waitForReadyRead` for a short slice, and pumps events. That works when the buffer is empty. `ReadLn` calls it whenever the buffered bytes do not yet hold a full line, though. If half a line is already buffered, the loop condition is false on entry and the call returns at once. Nothing in it asks the socket to fetch more, so the buffer probably never grows. `ReadLn` then peeks the same bytes, finds no terminator, and calls again. That is a busy spin. The deadline check only runs inside the loop, so the spin cannot end with a time-out either.

The fix belongs in the wait, not in each reader. The wait should know how much the caller already holds and wait until there is more than that. I'll give `waitForData` a `buffered` argument and loop while `bytesAvailable() <= buffered`. The old behaviour is then just the case `buffered == 0`. `ReadLn` passes the `avail` it just examined. A reader that assembles a frame (the length prefix, then the archive) needs the same treatment wherever it waits for more bytes. That path still needs a look, and it probably has to pass its partial count too. I prefer this to adding a short sleep or an unconditional `waitForReadyRead` in the readers. It keeps the data, close and time-out checks in one place, and it keeps the time-out meaning "no new data for ReadTimeout()".

While I'm in the wait, I'll turn the deadline failure into a `ReadTimeoutError` carrying the timeout value. It stays a `ProtocolError`, so callers still catch it there. Session code can then tell a silent server apart from a broken socket.

Edge cases for lines: a cut inside the text, right before the CR, between CR and LF, and before a bare LF. The CR-then-LF split matters most. The reader holds "...\r" and must wait for the LF rather than end the line early or spin. A cut right after the first full line must still let the second `ReadLn` wait properly. The over-length check (`view.size() > maxLength + 1`) is unaffected. For frames the cuts go inside the four-byte length, exactly between the length and the archive, inside the archive, and one byte before the end.

For tests I'll make the split condition certain rather than hope for it. Using `RawPeer`, the test writes the first piece and pumps the client socket until `bytesAvailable()` equals the cut. It asserts that, and only then writes the rest. It then reads two lines or one `TIMessage` and checks the content. I'll make it a parameterised suite with readable case names via `PrintTo`, and generate the test names from the index. The timeout is set high so a regression shows as a wrong result or hang rather than a spurious time-out.

One weakness remains: `RawPeer` lives in the test's own thread, so it cannot send while the client blocks in a read. I'll add a `ThreadPeer` to the shared peer header. It runs plain sockets in its own thread with `TCP_NODELAY`, and sends a script of pieces with pauses. `Trickle` turns a byte string into one-byte pieces. The trickle test sends a greeting, a deflated message, a data document read through `TIXML` (checking the root name and `ReceivedEntryName`), and a stored-method message, all byte by byte. Every read then crosses a segment boundary while the peer keeps sending. `ThreadPeer` can also record what the client sent. That lets a session test show that a silence while opening surfaces as a read time-out and leaves the connection up, so that `CloseSession` still sends the logout.